When a picture holds a metafile rather than a bitmap, its Width and Height report 0, even though the metafile knows its own size. Anything that sizes, centres or stretches from the picture's dimensions breaks for metafile pictures. The picture should report the real size of whatever graphic it holds, and 0 only when it is empty.

Right now TPicture::Width and Height cast graphic_ to TBitmap and return 0 for anything else. TMetafile derives straight from TObject, so its Width/Height are never reached through the picture. That is probably left over from when the picture only ever held bitmaps. I could add a second dynamic_cast to TMetafile, but that ties the picture to one concrete type. Instead I'll introduce an abstract TGraphic base with pure virtual Width/Height, make TMetafile derive from it and override both, and have the picture try TBitmap first, then TGraphic, then fall back to 0. TBitmap stays outside that hierarchy, so it keeps its own branch. I'll also update the header comments on TPicture.

Edge cases: an empty graphic_ must still give 0. A metafile whose size was overridden with SetWidth/SetHeight should report the overridden values. Whether Assign and the drawing paths, TImage included, handle a TGraphic still needs a look. Tests should cover three cases: a picture holding a metafile reports the metafile's pixel size, a bitmap picture behaves as before, and an empty picture gives 0.